The desktop mix design prompter can show messages but cannot ask the user for a value, which the shared prompting interface now expects. Its messages should also behave like the rest of the program's prompts, rather than through a separate message box of its own.

Today `DialogPrompter` keeps its own `m_messageParent`. Its `message` puts up `QMessageBox::information` over the active modal widget, or over that parent if none is active. The mix design `Prompter` now derives from `common::Prompter`, so it probably inherits a value-asking call that this class must also implement. I could write an input dialog here beside the message box. But a general `ui::DialogPrompter` already exists for the program, so I hold one, built from the same parent, and forward both `message` and `askValue` to it. That keeps only the auxiliary-dialog showers here. I still need to check that the general prompter keeps the active-modal-widget parenting, so messages raised from inside a modal dialog still appear over it. The command-line `ImmediatePrompter` delegates the same way to `common::ImmediatePrompter`.

The dialog-parts helpers are moving into the `ui` namespace, so they should no longer depend on mix design's `ModalResult`. `modalResultOf` therefore moves to this header. The dialogs that call it need their includes checked. Tests should pin down three things. `modalResultOf` maps only `ModalDialog::Ok` to `Ok` and anything else to `Close`. Messages and value requests reach the general prompter. An unregistered dialog still returns `Close`.